When a fast stream keeps arriving but none of its lines reach the log view (all filtered out, or only line feeds), the caption labels such as the "Read: N" counter are repainted with every packet. Lines are already painted at most once per frame, but captions changing on their own are not paced at all, which wastes painting on a busy stream. Captions should be repainted at most about once per frame in this case, always end up showing the newest text, and never delay a line that arrives right after them.

Today `pace(lineComing)` only starts a frame when a line is coming. If no frame is running, or the running one has lasted at least `frameMs_`, a caption-only change simply returns, and `setPacedText` applies the text at once. A frame already running holds captions with the view, but with every line filtered out no frame ever starts. So each packet's `aboutToChange` plus `setPacedText` repaints the caption immediately, and a stream every few milliseconds repaints it hundreds of times.

The obvious fix, letting a caption-only change start the view's frame, is wrong. The view's frame disables viewport updates and holds the scroll bar, so the next real line would wait for the frame to end instead of being painted at once. I want captions to get their own pacing: a separate elapsed clock and a single-shot timer of `kFrameMs`. The first change in a quiet period applies immediately and starts the clock. A change inside the window holds the captions, with `setPacedText` storing `heldText` while they are held just as it does under `held_`, and arms the timer for the rest of the window. When the timer fires, it restarts the clock and releases the captions, which probably paints the stored text through the existing release path in `holdPaints`. I would split the caption part of `holdPaints` into its own function so both frames can use it.

The edge case is the two frames overlapping. If a line starts a view frame while captions are held, the view frame should own them. Releasing captions therefore stops the caption timer, and the timer's callback does nothing while `held_` is set, because the view's frame lets the captions go at its end. Since a caption frame never touches the viewport or the bar, a line after the last caption change still paints immediately.

For the test, I'll give the paced stream helper a way to change only the caption without appending lines. The test should check that caption paints are at least two and at most the elapsed frames plus two. It should check that the view's unrelated label is never painted. A line appended afterwards must be painted within a few event loop passes. Finally, the caption must settle on the latest count and be painted again once its frame ends.